In the send window, the fax number field only keeps typed input clean. Text that arrives another way, by pasting, dropping or through an input method, goes into the field as it is, with spaces, plus signs, letters and punctuation. It should become a digits-only number instead. Text with no digits at all should be refused with the same "no number typed" message the user already sees for an empty number.

Today txtFaxNumber has an event filter that looks at key presses. Digits and backspace pass, any other printable character is dropped, and paste and cursor movement are left alone. The filter only sees keys, so a paste, a drop or composed input-method text never passes through it. The filter also acts on the key's text without looking at modifiers. That means a Ctrl or Meta shortcut whose text is printable would probably be eaten before it could paste. The address-book editor now has a FaxNumberValidator that normalises incoming text, and I want the same here. I'll set it on the line edit, because a validator sees every route into a QLineEdit, which a key filter cannot. The filter then just lets Ctrl/Meta combinations through.

When the validator refuses text, QLineEdit emits inputRejected. I'll show texts::NoNumberTyped through m_services.messageBox. The connection is queued so the modal box opens after the line edit has finished processing the rejected input, not in the middle of it. A test should check three cases. Pasting "+39 02 1234 5678" keeps "00390212345678". Dropping "tel. 06/12" keeps "0612", and that number then reaches the destinations grid on Return. Composing "abc" leaves the field empty and eventually shows the message.